Opening and writing files by name is uneven across the program. Only the picture reader avoids stalling on a FIFO or reading a device under a picture's name. The settings and project loader opens whatever the name points at, reads it whole with no size limit, and reports little. Scratch writes go through a path that follows a link standing at the target name. I want one shared way to open only regular files without blocking, to create a file only when the name is new, and to replace a file by writing it beside the target and renaming it over. Each of these should give a readable error.

Today the picture reader's ReadWholeFile is the only place that handles this carefully. It calls ::open with O_NONBLOCK, runs fstat on the descriptor, insists on S_ISREG and a size limit, and reads in a loop that retries on EINTR. Its failures come back only as false, with no text. TIniFile::LoadFromFile uses a plain QFile::open followed by readAll. A FIFO without a writer can therefore block it, and a huge or endless source can be read into memory. The scratch writer relies on QSaveFile. I want all of these to sit on one set of helpers in the canvas functions file, so each caller stops repeating low-level code.

For reading, OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the type with fstat on that same descriptor. Checking the name first with QFileInfo and opening it afterwards would leave a gap in which the name can change, so the check has to be made on the descriptor. Once I know the file is regular, I clear O_NONBLOCK so later reads behave normally. I then hand the descriptor to QFile with AutoCloseHandle, which keeps the QFile API for callers. If QFile refuses the descriptor, I close it myself. If the QFile passed in is already open, I close it first. Errors carry strerror text, QFile's error text or the "is not a regular file" message.

For creating, CreateNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so an existing name or a link in its place makes it fail instead of being reused. Callers pick another name on EEXIST, so I save errno before building the message and restore it afterwards. If QFile then fails to adopt the descriptor, I close it and unlink the file I just made. PathTaken uses lstat and counts any error other than ENOENT as taken. That makes a dangling link or an unreadable entry count as occupied.

ReplaceFile builds a hidden temp name in the same folder from the file name, the pid and an attempt number. It tries at most 100 names, moving to the next one only on EEXIST. It writes the bytes, checks that the count matches and that flush succeeds, closes the file and renames it over the target. Because rename acts on the name itself, a link at the target is replaced and not followed. On any failure it unlinks the temp file, so no stray files are left behind.

Other code changes with this. ReadWholeFile becomes a thin wrapper that still enforces the empty and too-large limits and passes error text up to LoadImageFile. TIniFile::LoadFromFile takes a maxBytes limit, checks size() against it, and reads at most maxBytes + 1 bytes to catch a file that grows while being read. WriteScratch moves to CreateNewFile plus rename. The remaining QSaveFile users probably deserve a look too.

Tests should pin down several cases. A FIFO without a writer must return false promptly with the "not a regular file" message, and a directory must be rejected the same way. CreateNewFile must fail with errno EEXIST on an existing name and must also fail on a symlink. ReplaceFile must replace an existing file's contents, leave no hidden temp file behind, and replace a symlink at the target rather than write through it. PathTaken must return true for a dangling link. The ini loader must refuse a file larger than its limit.